When the mods panel searches again while an earlier Modrinth search is still in flight, the stale request keeps running until it finishes. Only the page's latest search matters. A superseded search should end promptly as "cancelled" so it stops tying up a worker and the network.

Today shell::mods_search builds its client with mods::modrinth_client(launcher) and runs search_mode_mods to completion. The command is also of kind A in the table. Nothing can stop an older search once the user has typed further, so every keystroke's request runs to the end. The dispatcher is getting a per-command latest token that a newer call cancels, and Context will carry it as ctx.cancel. I thread that token into shell::mods_search as a const rt::CancelToken&. The modrinth client is then built from a net::NetContext that pairs launcher.net().client with the token. That way the HTTP layer itself aborts, which is better than just dropping the result after it arrives.

The header declaration, the command body and the table entry change together. The table entry gets wrapped as superseded_by_next and, like the other network-bound mods commands, moves to the blocking kind B. Only mods_search is marked, so other commands never see a cancelled token. A test should pin down that a second mods_search call makes the first answer "cancelled" while the second still returns results. It should also check that a single call is unaffected.